The session today hands out only one directory search, the telephony directory. Searching the enterprise directory in full, Outlook contacts, or the corporate LDAP directory has no place on the session, so the search results cannot show each directory as its own group. The session should carry all four directory sources and expose each one, so that search code and tests can reach them.

SessionManagerBase currently keeps a single ContactSearch in m_search. It is filled from Parts in setParts and returned by contactSearchController(). That is the telephony directory, which the contact synchronisers also search. The new grouped search, with own contacts and each directory as a group, needs the full XSI search, the Outlook search and the LDAP search as well. The session is where the demo and the real sessions assemble their parts. So I am adding fullSearch, outlookSearch and ldapSearch to Parts, each defaulting to nullptr. They get matching QPointer members, assignments in setParts, and const getters next to contactSearchController().

I am deliberately not folding them into one polymorphic list. Each source has its own type, and callers such as the search manager need each one by kind. I am using QPointer as for m_search, so a controller deleted elsewhere reads back as null rather than dangling. Callers must still tolerate null, because a session may never supply a source. The demo does supply an LDAP search, but it stays unavailable because no server is configured. The source file needs the LdapContactSearch header, probably so QPointer can convert to the complete type. The header gains forward declarations. A test should open the demo session, search through the telephony group, and check that one result comes back and can be called and added.